The steady-splice test rebuilds the audio around each splice by hand and keeps its own half-period level measure, tied to its own rate and amplitude constants. The shared splice measures only return summary figures, so any other test that needs the raw audio must copy that assembly again. A new listening bench needs exactly that: the bass band through a splice, from the same played and source streams, and a general filter run over a whole stream. The shared measures should expose the streams around the start and end splices, the half-period level measure, and that filtering, without changing any existing figures.

Right now start_splice and end_splice each build two vectors and hand them straight to compare_splice. One is what the player plays around the splice: outgoing source then buffer head, or buffer tail then incoming source. The other is the source played straight through the same span. Both are margin frames either side of the point, with margin from splice_margin. Nothing outside those two functions can reach the vectors. The steady-splice test repeats the same frames_of and insert steps for its "into" and "out_of" streams, and it carries a local half_period_levels that reads kRate and kAmplitude.

My plan is to split each function in two. A streams function, start_splice_streams or end_splice_streams, returns a small SpliceStreams struct holding played, source and the splice index at. start_splice and end_splice keep their signatures and become thin wrappers that pass those fields to compare_splice. Their figures stay exactly as before. I considered adding out-parameters to start_splice, or having compare_splice return the streams. Both would mix measuring with assembling and would make every caller pay for vectors it does not want. A plain struct is simpler, and moving the vectors into it avoids copies, so the file needs utility, and cstdint for the uint32_t it already uses.

high_passed currently inlines a second-order filter run from rest with fixed high-pass settings: 2 kHz, Q 0.7071. I will pull that loop out into biquad_filtered, taking kind, frequency and Q, and make high_passed call it with the same values. The coefficients and the state update stay the same, so its output should not change. The bench can then ask for other filter kinds from the same place. I believe its fourth-order low-pass builds on something like this, but that is worth a check. Because the filter starts from rest, the start of the stream carries a transient. That is acceptable only because the splice sits margin frames in.

half_period_levels moves into this header under cadral as-is, with the rate and the tone amplitude as parameters, and returns ToneLevels. The window logic stays the same. The window is lround(rate / (2·hz)) frames long, it slides by max(half/16, 1), and it covers from at − reach to at + reach with reach = rate/50. at − reach is unsigned, but margin is rate·3/20 and reach is rate/50, so at is always larger than reach. A window that is entirely silent would give −infinity dB. For a steady tone that should not happen, and the test would flag it anyway.

frames_of is called with a frame index one margin before the splice point, and that can be negative when the splice is near the start. I need to confirm that frames_of pads such indexes rather than reading out of range, since both the old and the new code rely on that. The steady-splice test has to switch to the streams functions and the shared half_period_levels, passing kRate and kAmplitude. It also drops its local copy and the algorithm include.

For testing, the steady-splice test should produce the same start and end levels as before, which shows the assembly is unchanged. The existing tests that use start_splice and end_splice should keep their current figures. The listening bench's bass-through-splice check then covers the new SpliceStreams path on real renders.